The migration tests depend on a test-folder helper that both builds the fake program folder and reads DBF files back through dbfread. That helper's types and the read-back function have moved to a shared test-support area, separate from each other. These tests must keep building against it and must keep checking the converted data exactly as they do now.

This test file now pulls readWithDbfread in through a using-declaration from testfolder. It also keeps a fixture member of type testfolder::ProgramFolder. With the helpers reorganised, ProgramFolder lives in testsupport, and the dbfread reader is testsupport::dbfread::rows in its own header. So I switch the fixture member to testsupport::ProgramFolder and include dbfread.h. I don't rewrite every call site. Instead I add a small readWithDbfread wrapper in an anonymous namespace that forwards the path and field list to rows. That keeps the test bodies untouched. The sibling interrupted-migration test gets the same treatment, so both stay alike.

programfolder.h probably no longer brings in dbserver.h or QDate transitively. To be safe I include both explicitly. I still need to check whether this file uses them directly. The test assertions themselves don't change, so a passing build plus the unchanged expectations is the check I'm after.